The diag test's sparse-file helper can only put one character at a given offset in a large sparse file. Tests need to place several bytes at that offset too, so the helper should take a byte string. The existing 4 GiB comparison test must keep working.

Today the big-file part of InformationCommandsOnFilesAndPackages builds four sparse files of size kBig, which is 4 GiB plus 16. Each gets a single char, 'A' or 'B', either at offset 1000 or at kBig - 1. The pairs differ by exactly one byte. One pair differs early and one differs only in the last byte, and both differ past the 16 bytes a length cut to 32 bits would compare. I am making the helper's payload parameter a string. A single char cannot express multi-byte markers, and a separate overload would duplicate the write logic.

Each call site then passes "A" or "B" instead of 'A' or 'B'. The bytes on disk stay the same, and so does the assertion that no file name came back empty. Other callers of WriteSparse probably need the same update, and I still need to check for them. The edge case to watch is offset kBig - 1 with a one-byte payload: the data must end exactly at kBig and must not make the file larger. The helper should probably enforce offset plus length not exceeding the size. A test should confirm the end pairs still compare as different at their final byte.